When posting a new or edited record fails partway, for example because the disk is full and the memo file cannot grow, the cursor should not lose the user's edit or leave the table damaged. After the failed post the record should still be in insert or edit state with the typed values intact. The .dbf file should be byte-for-byte as before, and the same post should succeed once space is available. This matters because users on nearly full disks must not silently lose data or corrupt tables.

The cursor tests already pin down one rule. A value the table refuses leaves the change under way: a corrected post goes through and keeps the other fields, such as ID_CZYT. What they do not cover is a failure during the write itself. A failed post could drop the cursor back to browse state or clear the buffer. It could also leave a grown record count or half-written bytes in the .dbf. I need to make post keep its state and buffer when the write throws, and write nothing to the main file until the memo part has gone through. The exact order of writes in the table code still needs a look.

To make a real write failure happen in a test, I lower RLIMIT_FSIZE. The new limit is the current size of sprzet.dbt plus 1024 bytes, and the MIEJSCE memo holds 5000 characters, so growing the .dbt runs past the limit, just as a full disk would. SIGXFSZ must be ignored, or the process is killed instead of getting an error back from write. Both the old rlimit and the old signal handler are put back before the checks, so a failing assertion cannot poison later tests. The failed write must come out as DbfError, not a raw system error.

The test checks that the state is still TTable::State::Insert and that NAME is still "B". It checks that recordCount stays at 1 and that the .dbf bytes equal a snapshot taken before. It then posts again and expects 2 records, with the memo read back in full.